Writing a channel's bank select parameter changes nothing you can hear. The synthesizer only applies a bank when a program change follows it, so a bank written after the program stays silent until someone happens to write the program again. The bank held in the parameter tree should sound on its channel whichever of bank or program was written last. This should hold for single writes, for initialising the parameters and for resending the whole tree. The dispatch tests should state this.

Today setParameter handles a bank MSB or LSB write by storing the byte and sending one controller message (0x00 or 0x20) on the channel, and nothing more. The tests match this. Index 1080 at 1.0 gives only B0 20 7F. Index 1065 at 0.5 gives only B1 00 3F. initializeParameters gives level, pan, bank MSB, bank LSB and program per channel, and updateParameters sends five messages per channel. Because the synthesizer takes a bank only together with a program change, the program is chosen from the old bank whenever the bank is written after it.

My fix is to follow every bank write with a program change carrying the channel's program as the tree holds it now, read from the program parameter at kPrograms plus the channel. Sending the tree's value, rather than a cached last-sent byte, keeps the tree as the one source of truth. I also considered holding the bank back until the next program write. That would still leave a bank written last unheard, so I rejected it. The kept-settings replay that runs after a reset needs the same rule: a due bank brings its channel's kept program along, even if that program is not due.

The tests change to match. The 1080 row now expects C0 00 after the controller. The 1065 row expects C1 3F, which is probably the program the tree holds for channel 1 at that point; I should confirm that against the earlier rows. Initialising now emits a program after the MSB and another after the LSB, ahead of the program's own write, so there are three program changes per channel. That is redundant but harmless. The whole-tree resend count becomes 16 × 7, and the C5 10 program check still has to pass.